A page's app bar can show only one line of text: the title. Some pages need to show extra context under it, such as a status or the item being viewed, in a smaller line. Pages should be able to set that line at any time, and the bar should show nothing extra while it is empty.

Right now the Page constructor puts a single _titleLabel straight into the app bar's horizontal layout with stretch 1, between the back button and the _actions layout. Only setTitle changes it, so the bar has nowhere for a second line. I will wrap the title in a vertical layout with zero spacing and add that layout to the bar with the same stretch. That keeps the back button and actions where they are and stacks a second label under the title. The new label gets the same left margin of 12 so the two lines line up, and its own object name, appBarSubtitle, so the stylesheet can target it. Its "textRole" property is set to caption so it renders smaller.

The subtitle starts hidden. setSubtitle sets the text and shows the label only when the text is not empty, so pages that never call it look as they do now, and clearing the text collapses the line again. The header needs the declaration and a _subtitleLabel member. A test should check that the label is hidden by default, appears with the given text, and hides again when set to an empty string.